Several test and source files are laid out by hand in ways the project's formatter does not produce. Examples are switch cases squeezed onto one line, hand-aligned string tables, and line breaks that do not match the column limit. Anyone who runs the formatter gets a large diff of unrelated whitespace, which buries real edits in reviews. I want the tree to be stable under the formatter, so that formatting it again changes nothing. Test data, its order and its behaviour must stay exactly as they are.

In this XML well-formedness test file, three spots do not match what the formatter emits. The `kPieces` table is packed into three rows with columns aligned by hand. The `switch` in `DocumentMaker::value` puts every `case` label and its `return` on one line. The `kClasses` array in `CharactersXmlCannotCarry` groups several byte strings per line, with a trailing comment naming each group. The formatter's rules probably forbid short case labels on a single line, and they pack braced lists differently. That is why these spots show up whenever someone formats the file.

I'm taking the formatter's output as it comes rather than fencing these blocks off from it. Exemption markers would keep the hand alignment, but every such exception makes the "format everything" rule weaker and tends to spread. The cost shows in `kClasses`. With one string per line, each group comment now sits only on the last element of its group: after "\r", after the U+FFFF bytes, after the four-byte out-of-range sequence, and after the euro-and-emoji string. The comments still read as closing labels for the lines above them, so I'll leave them where they land rather than reword them. `kPieces` gets re-packed into the formatter's own column grid. Its entries and their order must stay byte-for-byte identical, because the generator picks pieces by index. In the switch, every case keeps its number and its `return`, including case 5 duplicating `text()` and the `default` branch producing an array.

The same pass touches other files in the same mechanical way. It joins short function bodies onto one line, splits case bodies, and rewraps long calls and initialisers to the wider limit. One nearby edit is not pure layout: a death test's regex has to accept both "const char*" and "const char *", because g++ and clang++ print the signature differently. A test file also stops defining its own `compact` helper and pulls in a shared one. Both of those belong to their own files, not this one.

Nothing here should change behaviour, so there is no new test to write. The existing suite is the check: the generated-document test and the character-class test must run over exactly the same inputs as before. Running the formatter again over the file should then produce no further changes.